The update-check test file, like several other test and sample-site sources, is formatted by hand and inconsistently. Includes are in no particular order. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Trailing comments use two spaces in some places and one in others. Some calls are wrapped even though they fit on a line. This makes diffs noisy and style a matter of taste. The code should follow one consistent, formatter-driven style across the sources. Behaviour and test outcomes must stay exactly as they are.

Today the file opens with its project includes in an arbitrary order: the update ProductInfo header comes before AppSettings, and the HttpFetcher header sits between the AppSettings header and the UpdateCheck header. The test-local LoopbackHttpServer.h follows after a blank line. The PackageNotice and Offer helpers break their QStringLiteral concatenations with the `+` leading the next line. The test tables' Case structs have trailing comments preceded by two spaces. One EXPECT_EQ on started_[0].second is split across two lines although it fits on one. Nothing here is wrong for the compiler, but the sibling files have the same mix, so no shared rule governs layout.

The cause is simply hand formatting with no tool enforcing it. Fixing the odd lines by eye would drift again. I would rather apply the project formatter to this file and to the other affected test and sample-site sources in one pass, accept its output, and make no hand edits to logic. The result sorts the includes alphabetically within their block and puts binary operators at the end of the broken line. It also uses a single space before trailing comments and joins or rewraps lines against the column limit. Where a braced initializer row doesn't pack neatly, as with the "unreadable description" and "download without a reason" cases, it lays the row out one element per line.

The main risk in a pure reformat is a hidden change of meaning, so I check the few spots where layout touches semantics. In the fake Updater script, the string written by f.write is adjacent string literals joined to argsFile.toUtf8() with `+`. Moving the break to after the `+` must leave the literal text, including the escaped quotes and the `\\n`, byte-for-byte identical. The shell script the test writes must not change. The same applies to the message strings in PackageNotice and Offer. The tests compare these strings exactly, so a stray space or a split literal would break them. The text itself, quirks like "application!." included, stays exactly as it is.

Sorting includes can expose a header that relied on something included before it. ProductInfo.h now comes after AppSettings.h, and HttpFetcher.h moves to the end of the block. If any of them is not self-contained, the build will say so, and the fix belongs in that header rather than in a hand-chosen order here. LoopbackHttpServer.h keeps its own group after the blank line, and the formatter only sorts within a block.

The other changed sources get the same treatment: the main-window GUI test, the sample-sites implementation and the command-line harvest test. In them, includes are reordered, `+` moves to the line end, and long QJsonObject and QStringList initializers are rewrapped. The Italian month table is column-aligned, and a lambda passed to make_unique is joined onto one line. I keep every one of those edits layout-only as well.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes unchanged, especially the update-check tests that compare exact message texts and the arguments handed to the updater. Running the formatter again over the touched files should be a no-op. That is the practical check that the style is now stable and not just nudged by hand.